In the element dispatcher, a BREAK command takes a private shortcut: it sets the BREAK result and jumps out without entering the checked level or calling its handler, so it skips the handling every other intrinsic gets. BREAK should go through the same handler call as other intrinsics, and only the name-change notice should be skipped, since BREAK changes no names. Separately, the three places that enter a begun loop frame repeat the same setup by hand. They should share one entry, so any later change to that setup is made once.

Today, when the dispatcher meets an intrinsic with a handler and level room, BREAK is handled before `interpreter.EnterCheckedLevel()`. It sets `result = mivRC::BREAK` and jumps to `element_result`. Every other intrinsic enters the checked level and calls its handler under a `LevelHold`, or under a `NamesWatch` for CUSTOM. After that the code calls `NamesMayHaveChanged`. So BREAK alone never reaches its handler and never has the level entered or held. Whatever that path does around the call, BREAK skips it. The shortcut was written on the idea that the handler "only answers BREAK". That may hold today, but it ties the dispatcher to what the handler does inside. It also makes BREAK the one intrinsic whose level handling differs.

I am removing the shortcut and letting BREAK take the common path. The one saving worth keeping is the name-change notice, because BREAK changes no names. So the call becomes `NamesMayHaveChanged` only when `code != mivIntrinsic::BREAK`. The result then goes through the existing check: it is not SUCCESS, so control jumps to `element_result` as before. I still need to confirm that BREAK's handler really returns `mivRC::BREAK`. I also need to confirm that leaving a checked level on a BREAK result behaves like it does for other non-success results. If both hold, the outcome at `element_result` is unchanged.

The second need is the duplicated frame entry. `EnterPassesLoop`, `EnterWhileLoop` and the fallback in the at-once pass runner each call `EnterControl`, assert it succeeded, and take `Controls().Back()`. Each then sets `code`, sets `started = true`, and copies an object's bytes into `c.body` with `memcpy`. I am pulling this into one helper, `EnterBegunLoop`. It takes the code and a pointer to the body's bytes, sets `phase = 0`, and returns the control. The copy has to stay a raw byte copy. The state's body is NIL and owned nothing, and the hold moves with the bytes, so this is not an assignment. Callers keep the fields that differ. The counting loops set `step`, `counter` and `end`. The while loop overwrites `phase` with `mivControlDetail::kBody` and copies `pair[0]` into `c.other` itself.

A helper that takes the body pointer fits all three sites. One site passes `objects.InPlaceRun<true>(1)`, one passes `&pair[1]`, and one passes `held.bytes`. I chose not to make the helper also take step, counter and end: the while loop has none, and the fallback sets them after entry the same way. The helper's precondition is that the levels are checked and room for the frame is made. That matches what each caller already does, via the `frames.reserve` check or earlier checks. The helper keeps the assertion.

One detail at the third site is the copy size. It used to be `sizeof held.bytes` and will now be `sizeof(mivObject)`. I need to check that `held.bytes` is exactly an object's size. Otherwise the helper copies a different amount than before. The while loop gets `phase` set to 0 and then to `kBody`, which is harmless. Its comment has to change, because the helper now covers the body and only `other` is left to note.

Tests should check that BREAK inside an element still ends the enclosing loop with the same result, and that level depth after BREAK matches what it was before the element. They should also confirm a BREAK does not invalidate name caches. For the loop entries, DO_LOOPS, DO_FOR, DO_WHILE and the fallback from at-once passes should all still run their bodies the right number of times. DO_FOR should push the right counters, and each loop body's hold should be released exactly once.